The JACK process callback does avoidable work every cycle, even when the main thread has queued no MIDI. It pops the outgoing ring, touching that ring's indices on their own cache lines, and it bumps the cycle counter with a locked read-modify-write. Idle cycles should stay as cheap as possible on the real-time thread.

Today `sendQueued` reads `queued_`, clears the port buffer and then always enters the loop that asks `outgoing_.pop`. That pop touches the ring's head and tail. On an idle cycle those lines are probably cold, so we pay cache misses in the real-time callback for nothing. The class already keeps `written_`, which is how many messages had been written when the callback last found the ring empty. So when there is no carried event and `queued` equals `written_`, nothing new can be in the ring and I can return right after clearing the buffer. The order still matters: reading `queued_` with acquire first means anything counted there is already in the ring. The carried event must still go out even when the counts match, which is why `hasCarried_` is part of the test.

`cycles_` is written only by `process`, so `fetch_add` becomes a relaxed load plus a release store, with no locked instruction. The comment on the counters in the header should also say that the ring is only asked in a cycle that finds the counts apart. Tests should check three things. An idle cycle leaves the ring's indices untouched and still clears the buffer. A message queued after an idle cycle goes out on the next cycle. A carried event still goes out when `queued_` equals `written_`.